The user-facing message texts (the k warning, the points warning, the catch-all prompt, the publication-count warnings, the not-a-number box) are written out separately in several test files. A wording change then means hunting down every copy. The tests should share one definition of each text so they cannot drift apart.

Today the scoring test helper header defines KWarning, PointsWarning and CatchAll as inline QStringLiterals in namespace ScoringTest. Its comment says they are written out "so that a changed text in the program fails the tests". Other tests type the same Polish strings again by hand. The click test does this for the catch-all and the two warnings. The count-box test defines its own TooMany, Zero and a notANumber formatter. The dialog and startup tests spell out "Nie może być 0." inline. So the same text exists in several places, and editing one copy silently leaves the others stale.

I want one shared header holding all of these texts. This header should pull the three names in with using-declarations rather than defining them again. Existing uses of ScoringTest::KWarning and the rest then keep compiling unchanged. The other test files include the shared header and refer to its names directly.

The header's opening comment must stop claiming it holds the message texts. A mistyped character in the shared copy would break every test at once, which is probably the better failure. Whether the program itself reads from the same source still needs a look. If it does, the guard in that old comment weakens and the tests no longer catch a wording change in the program.